The capture benchmark's "driver" cost per frame is unreliable. Today it takes the whole process's processor time over the window, then subtracts a separately measured camera-model cost and an idle-machine cost. Anything else running on the computer, or any thread unrelated to the stream, moves the number, so two runs disagree. The result cannot be checked against the target in any trustworthy way. I want the cost charged to the work that actually moves a frame, broken down by where it is spent, with the camera model's own time taken out precisely. The 640x480 paths should be held to parity with the libjpeg-turbo plus libyuv anchor (ratio at or below 1.0). The 160x120 stream should also get a row of its own.

Right now `Stream` reads `ProcessSeconds` (CLOCK_PROCESS_CPUTIME_ID), wall time and the platform clock at the warm-up frame and again at the last frame. `Cost` then subtracts two things: `CameraSecondsPerFrame`, which is the camera model run alone on a thread, and `idlePerPlatformSecond`, which comes from a one-second sleep before streaming and covers the whole process. Both estimates come from a separate context and get scaled into the window. The camera estimate is scaled by camera frames started, and the idle estimate by platform seconds. Any error in either one, any Plug and Play or registry activity, and any contention from other programs on the machine all end up in "driver". On top of that, the old table prints the camera column using `cameraVga` for every row, and the 160x120 stream is never printed as a row.

The fix is to stop subtracting and start charging directly. The kernel can report processor time for its DPC thread and its system workers. I'm assuming `ProcessorTimes()` in the new `processor_time.h` gives `dpcNs` and `workersNs`, and that header also provides `CurrentThreadProcessorNs` for the client's thread. Those three threads do all of the stream's work: completions, assembly, re-submission, decoding, conversion, and the I/O round trip. The camera model runs inside the bus DPC. So instead of estimating its cost offline, the host controller should read the DPC thread's clock around each call into the camera and add the result to a `DeviceProcessorNs` counter, switched on by `SetDeviceTiming(true)`. Driver time is then DPC plus workers plus client, minus camera time. Thread clocks don't advance while a thread is descheduled, so another program loading the processors doesn't change these numbers. That is the stability I'm after. I'm keeping process time too, but only to show the time spent outside those three threads as "other".

I'll gather everything into a `Reading` with a `Take` and a `Since` function, so both ends of the window read exactly the same set of clocks. `Take` has to run on the client's thread, because `CurrentThreadProcessorNs` is per-thread. That is fine, since the callback passed to `stream->Run` runs there, but it needs to stay true. I'm also adding getrusage context-switch counts per frame. They're a cheap signal when a run looks noisy, and they come with `sys/resource.h`. `WallSeconds` and `CameraSecondsPerFrame` are no longer needed.

The idle measurement changes in the same way. It now covers only the kernel's DPC and worker threads over the sleep, expressed per platform second. It is printed for context and not subtracted, because the threads being charged are the ones doing the work.

Edge cases. The 160x120 row has no anchor, so the ratio and the miss count have to be guarded on `anchorSeconds > 0` to avoid dividing by zero and to keep it out of `missed`. "Other" can come out slightly negative, because thread clocks and the process clock are sampled at slightly different moments. It is informational only. Camera frames per delivered frame gets printed, so a mismatch in cadence stays visible. The transport floor and split lines now use `driver`, and the "with the idle machine left in" figure goes away. The target tightens from 1.5 to 1.0, held in `kTarget`. The printed "<=1.0" label has to match it.

For testing, the host controller's timing should be checked. With timing enabled, `DeviceProcessorNs` should grow across a stream and never exceed the DPC thread's time over the same window. It should stay at zero when timing is off. Separately, `ProcessorTimes` should increase monotonically. A smoke run of the benchmark should show a positive driver cost on all three rows and zero bad frames.